The floor/readSystemFiles benchmark can produce misleading numbers. If one of its system files cannot be opened, it keeps timing reads on a bad descriptor. Its 64 KiB buffer may also cut /proc/stat short on large machines. The floor should measure whole, real reads or fail visibly. The full-sample benchmark's comment should say what it reads beyond the floor.

Right now floorReadSystemFiles opens its three paths with open and never checks the result. If one fails, the descriptor is negative. Every pread in the timed loop then returns an error almost at once, and that drags the "floor" down with no hint that anything went wrong. I check each descriptor right after opening it. On failure I call state.SkipWithError with the path and return, so the report names the file instead of printing a bogus time. Any descriptors opened before the failing one probably still need closing before that early return. I have to look at how the function closes them afterwards.

The buffer is 1 << 16 bytes. On a machine with many CPUs, /proc/stat can be longer than that, so pread returns a partial read and the floor undercounts the work. I raise the buffer to std::size_t{1} << 20. That is cheap, allocated once outside the loop, and makes each read whole. Looping pread until it returns zero would add work the application does not do.

The fullSystemSample comment only says it runs once a second. I spell out what it reads beyond the floor's three files: the zram devices that are set up, every DRM card with a busy figure, and NVML's devices. That way the gap between the two benchmarks can be read correctly.